When the day's logger is first asked for, several threads can start writing through it at once, often before the log folder exists. A file cannot be made in a missing folder, so those early lines are lost. The folder should exist before any thread gets the logger, and the test should cover this concurrent start.

At present, TDayLoggers::GetLogger, under FLock, returns the cached FLog if its LogFileName matches today. Otherwise it makes a new TLogger and hands it out. Nothing there makes the folder first, so threads that write through the logger right away try to open a file in a folder that may not exist yet, and their lines are lost. The fix belongs inside the locked branch, just before the TLogger is built: call ForcePrivateDirectory on the folder with its trailing separator cut off. That way the folder exists before the logger escapes to other threads. A failure to make the folder is caught and swallowed, so the service keeps running even though nothing gets logged.

The existing LinesOfManyThreadsStayWhole test hides the problem. It fetches the logger once before starting the threads, so the writes never race the first fetch. I'll change it so every thread calls loggers.GetLogger(Noon(2026, 3, 10)) for each line, the way a request does, and the final read also asks GetLogger for the file name. The test should still require every thread's lines to appear whole and in order. That checks nothing was dropped while the folder was being made.